The application state is one flat struct in which the search's fields (progress counter, per-site result slots, thumbnail list and its mutex, chosen site) sit beside the download's fields (in-progress flag, chapter table, counters, worker count). Nothing shows which worker owns what or which mutex guards which data, and that makes the threading hard to reason about. The state should be split into a search part and a download part, with shared items such as the banner kept at the top. Behaviour must not change, and every test that reads these fields should compile and assert exactly what it asserts today.

This fault-injection suite reaches straight into `AppState`. It reads `searchProgress` to check that a finished search stops at 7. It reads `resultSlots[site]` to compare name, author and introduction against `demo::expectedSlot`. It takes `thumbnailMutex` before copying `resultListHtml` to check that no `<script>` got into the thumbnail page. It sets `selectedSite` before calling `startDownload`, and it reads `downloadInProgress` to confirm a download has fully ended. All of these are top-level fields of `AppState` today, so once the state is regrouped this file will stop compiling.

The new grouping puts the search-side fields under `app.search` and the download-side fields under `app.download`. The search side holds `searchProgress`, `resultSlots`, `thumbnailMutex`, `resultListHtml` and `selectedSite`. The download side holds `downloadInProgress`, `chapterTable`, `chaptersDone`, `activeWorkers` and `chapterCount`. `bannerText` stays on `AppState` itself, because both flows write it. `selectedSite` goes with search because the result-list navigation handler sets it, and the download only reads it. In this file the work is a mechanical path change at each access.

I could have left forwarding references or accessor functions on `AppState`, so that old call sites kept working. That would give every field two names and would hide the ownership that the split is meant to make visible. I'd rather update every reader: the worker code, the thumbnail and navigation code, the download tests, the per-site worker tests and this suite. That way the compiler shows each place that touches search or download state.

The one place that needs care is the locked read of the result list. `thumbnailMutex` and `resultListHtml` both move into the search group, and the production writer in `addResultThumbnail` locks `app.search.thumbnailMutex` around `app.search.resultListHtml`. So the test has to lock the same relocated mutex, keeping the lock and the data it guards together. `resultPagePath(app->app())` still takes the whole `AppState`, so that call is unchanged. I also need to keep `selectedSite` as an atomic that is set with plain assignment here and with `store` elsewhere, just under its new path.

None of the assertions change. Progress still has to end at 7 with the progress frame hidden and the status text "正在搜索：7/6". A hung site's slot still has to keep an empty `bookUrl` while the other site fills in. A page cut off by the body cap still leaves slot 3 empty. Links to other schemes still must never reach the shell. After a download, `downloadInProgress` must read false. Since this is a pure relocation, the suite should pass exactly as it did before. If any expectation moves, the split changed behaviour somewhere and needs a look.